The binary skeleton exporter's output is undefined in two situations that real object files contain. A limb table can hold a null pointer entry, and a skeleton's limb table can live in a segment other than the file being extracted, so no table resource exists locally. Each case should produce a well-defined body. A null entry keeps its position and gets a path ending in "NULL". A skeleton without a local table still writes its header fields and lists no entries. Consumers of the binary can then read every skeleton without special cases, and the behaviour needs test coverage.

The skeleton exporter writes a short body after the common 64-byte header. The fields are the skeleton type byte, the limb type byte, a 32-bit limb count, a 32-bit display-list count, a table limb type byte, and then a 32-bit entry count followed by length-prefixed path strings. Each path is built from the XML location relative to the xml root, the file's output name, and the limb's symbol name, for example "objects/obj/gLimb". The exporter probably assumes that every table entry resolves to a declared limb and that the skeleton always has a table resource in the same file. A zero entry, or a table pointer into another segment, then has no sensible name or no table to walk.

I want the table walk to emit a placeholder "NULL" path for a zero pointer, keeping its slot so indices still match the in-game table. For a skeleton whose table cannot be found locally, I want the exporter to fall back and write the skeleton's own limb type in the table-limb-type slot and an entry count of zero, with no strings. I considered skipping null entries entirely, but that would shift the indices of every later limb. I also considered failing the export for cross-segment tables, but that would block otherwise valid files. A missing table should simply produce an empty list.

The exporter source needs the null check and the absent-table branch. The test needs the exporter header and the in-memory stream so it can capture bytes directly. A small helper strips the 64-byte header, and another appends a little-endian length followed by the text, matching how strings are encoded.

The test should pin down both shapes byte for byte. In the first, a Standard skeleton with limb count 2 points to a table whose first word is zero and whose second points to a limb. Its body should read type 0, limb type 1, count 2, list count 0, table limb type 1, two entries, then "objects/obj/NULL" and "objects/obj/gLimb". In the second, an LOD skeleton with count 7 has a pointer into segment 4. It should yield type 0, limb type 2, count 7, list count 0, table limb type 2, and zero entries. The game title is set to VQ and the xml path and output name are set explicitly so the expected paths are deterministic.